Several places in the code base carry their own loop for reading or writing a whole buffer on a file descriptor, retrying when a call is interrupted. The upload preparation's joining of IUP files is one of them. The copies differ in small ways, most of all in what they do when a write accepts zero bytes: some report an error and some quietly stop short. I want one shared, consistent behaviour for whole reads and writes, so a device that takes no more data is reported the same way everywhere.

In this file an anonymous-namespace template, `Transfer`, takes a lambda around `::read` or `::write` and loops until the length is reached. It retries on EINTR, fails on a negative return and breaks on zero. `JoinIupFiles` uses it twice. The first call reads each part file into `readBuffer`. The second writes `joinBuffer` to the temporary file, and a failed `::close` is folded into `wrote`. For the write, breaking on zero means `Transfer` returns true with `written` short of `total`. A full device therefore only shows up if something later compares those two, and I still need to check whether anything does.

The platform file already has the same loops inside `PlainFile::Read` and `PlainFile::Write`. I am turning those into free functions that take a descriptor and having the methods forward to them. This file and the others can then call them directly. Wrapping the raw descriptors here in `PlainFile` objects would also pull in its open and close handling, and this code manages `open` flags and the checked `close` itself, so I am not doing that. `Transfer` goes away. The behaviour change is the zero-byte write, which now fails with errno set to ENOSPC. The read side stays as it was: at the end of the file it returns true with `got` short, so the caller probably still has to compare `got` against the size it expected. A test should pin down three things: a truncated part file gives a short count with no error, an interrupted call is retried, and a write that stops accepting bytes makes the join fail with its "unable to create"-style message rather than leaving a short temp file that looks successful.